Leaving command mode can fail silently. If the module's reply to the leave request is lost, the call fails or the module stays silent in command mode with no report sent. Leaving should survive one lost request or reply. The call should report honestly whether the module is out, because a module stuck in command mode stops sending reports.

Today KVEL_Interface_RadarDevice_StopCmdMode sends the leave command once, using the 150 ms leave timeout. It returns 1 only when the exchange succeeds with an ok status. If the request is lost, the module stays in command mode and we simply return 0. If the module carries out the leave but its reply is lost, a naive retry gets "not in command mode" back. That is a refusal to the plain check, even though the module is exactly where we want it.

I'll build the leave on the channel exchange directly and ask up to twice. I retry only on timeout or unreadable replies, and stop on anything else, such as not connected. I count "ok" and "not in command mode" alike as out, and set lastRefused to match. The header comment needs to spell out the new return meaning. A test should drive three calls: a lost request followed by ok, a lost reply followed by "not in command mode", and two unanswered tries that give 0 within a second. Each call should send exactly two leave commands.